The program object that every front end drives sits in the core layer, yet it depends on application-level wiring such as the UI, device enumeration and program paths. It should belong to the app layer, so that the Qt and CLI front ends use it as an app type and core stays free of it.

Today this Qt header includes the core program header and refers to core::Program in two places: the IntensityPlot3dWindow constructor and its const reference member program_. The window only reads the program, to recompute the plot from its image. Once the class moves into the app layer, the include has to point at the app program header. The neighbouring Qt headers already open namespace nvk::app::qt, and this one probably does too. If so, a bare Program resolves through the enclosing nvk::app, so I can drop the qualifier rather than write app::Program. This matches the style used for ImageView, the guiding views and the main window.

The edit is purely mechanical and the const-ness of the reference stays as it is. The matching constructor definition and the ToolWindows code that takes context_.program need the same rename. The forward declarations in acquire, scope and sim also need a careful look, so that each one still names the same class the app layer defines. No behaviour should change. The real test is that every target builds and links, and that the existing tool-window and CLI tests still pass.